A device's templates are now split across several parallel maps: signature to number, number to signature, last values, and a separate sorted list of use records. Every read and write has to keep them in step, and each lookup of a template costs several searches. The registry's text save also has to gather and sort the template numbers on every write. Each template should be held in one place, found by its number with one lookup. The registry file save and load should keep writing and reading the same text as before.

Today `append_registry_text` copies every key of `tid_to_sig` into a thread-local vector, sorts it, and then looks up each signature with `tid_to_sig.at` and each value list with a `last_vals.find`. `parse_registry_text` writes both `sig_to_tid` and `tid_to_sig` by hand for each entry. It stores the value list in `last_vals` only when some value decoded or the list was empty. It rejects a file when both maps come out empty. Once the device model keeps one `TemplateRecord` per template in a vector `templates` sorted by number, none of that bookkeeping belongs in this file.

In the writer I drop the scratch vector and its sort and walk `device.templates` directly, since it is already in number order. That keeps the key order of the output unchanged. The signature comes from `record.sig`, and the value array is filled only when `record.has_values` is set. A record without values still writes an empty array, as a missing `last_vals` entry did before. I could have kept the sort as a guard, but the sorted order is what `find_template` and `reusable_packet_tid` rely on anyway, so trusting it here costs nothing new.

In the reader I go through `bind_template(device, tid, sig)` rather than touching fields myself. It returns the record, and it presumably keeps the signature index and any stale state consistent, as `bind_signature` did. The rule for keeping values stays the same: a nonempty decoded list, or a list with no texts at all, sets `values` and `has_values`. A list whose every text is damaged leaves the record without values. After moving `values` into the record I reset it to an empty vector so the next entry starts from a known state rather than a moved-from one. The emptiness check becomes `device.templates.empty()`. Before, `last_vals` was only ever filled for a tid also put in `tid_to_sig`, so checking the records alone gives the same answer.

The tests in the registry file suite need to build devices through `bind_template` and `learn_template`, and to read records in `describe`. A round-trip test should pin down three things. The output stays byte-identical, including a template with no values and a non-UTF-8 signature written empty. Keys come out in ascending number order. A fully damaged value list loads as a record without values.